On Windows, clicking the web address in the About dialog should open it the way Explorer opens an address. The user's default browser should come up reliably, and other platforms should keep opening the link as they do today.

Today mWwwClick reads the text of mWww, turns it into a URL with QUrl::fromUserInput and hands it to QDesktopServices::openUrl. The result is ignored on purpose, since a desktop without a browser is no reason to bother the user. On Windows I want the shell's own "open" verb, as Explorer uses for an address. So under _WIN32 I call ShellExecuteW with the converted URL string, passing utf16() cast to wchar_t, with SW_SHOWNORMAL. Elsewhere the QDesktopServices call stays. The includes follow the same split: windows.h and shellapi.h on Windows, QDesktopServices only off it. This mirrors the platform split in the application object's quit handling.

Edge cases: the return value of ShellExecuteW is also ignored, which matches the existing silent behaviour. An address with non-ASCII characters needs the UTF-16 conversion to hold. The Windows build probably needs shell32 linked, which is worth a look. A test should check that a bare host name becomes a full http URL before it is handed off.